DDS files can only be read as bare rasters from a stream that is already open. Nothing turns a texture name into a finished texture the way other image loaders do, so code that looks textures up by name cannot use DDS files. When the reader turns down a file, whether for a bad header, an unusable format or a failed device texture creation, it just returns null and records no error. Callers then cannot tell "not found" from "refused" or "device failed". I want DDS textures loadable by name, with a sensible filter mode and name set, and every refusal recorded as an error.

Today `GxD3D9RasterReadDDS` reads the magic and header, matches a format row, and then goes one of two ways. Cube files are read natively or refused. Plain files go through `PassesTests` to `ReadNative`, or fall back to `ReadConverted`. Every early exit is a bare `return nullptr`. The failures deeper down are silent too: `ReadFace` when the raster would keep more levels than the file holds, `ConversionSize` in the converted path, and `CreateBare` when the device will not create the texture. `GxD3D9DDSFindFile` can already resolve a name to a file name and a texture name, but nothing turns that into a `GxTexture`.

The missing piece is a texture-level entry point that takes a name and a mask name. It finds the file, opens it as a file stream, reads the raster, closes the stream, wraps the raster with `GxTextureCreate`, and sets the name. I split the open/read/close into a small `ReadFile` helper so the entry point only has to handle ownership. The mask name goes unused, because DDS carries its own alpha. For the filter mode I look at `gxRASTERFORMATMIPMAP` on the raster's format. Mipmapped rasters get linear-mip-linear and the rest get plain linear. I hold these as local constants 2 and 6. I still need to check that they match the filter enum in the texture header, and using the named values there would be cleaner if they are visible.

For errors, I want one shape for every "this file can't be taken" exit, so a small `Refuse()` helper raises `gxERRUNSUPPORTED` under `gxPLUGINCORE` and returns null. The exits in the main reader use it. `ReadFace` and the `ConversionSize` failure raise the same code in place. A failed texture creation in `CreateBare` is a different thing, a device failure, so it raises `gxERRDEVICEFAILURE` with a message instead. I am not raising when `GxD3D9DDSFindFile` or the stream open fails. Those paths probably report on their own, or mean "no such file", and that is not a refusal.

While I am here I am removing two bits of dead generality. `PassesTests` takes a `cube` flag but is only called for plain textures, because cubes branch off earlier. So the flag goes away and the `test == 1` case checks only `GxD3D9CheckTextureFormat`. The explicit `row.format >= gxD3D9FORMATINFOSIZE` check on four-character codes looks redundant with the `TexelBytes(row.format) == 0` check that follows it. That only holds if `TexelBytes` bounds-checks its index and returns 0 past the table, and I need to confirm that before dropping the first check.

Ownership in the new entry point is the edge to get right. `fileName` is freed straight after the read whether or not it succeeded. If the raster is null, or `GxTextureCreate` fails, `textureName` must still be freed, and in the second case the raster must be destroyed, because no texture has taken it. On success `textureName` is freed after `GxTextureSetName`, on the assumption that the name is copied. That fits the fixed-size name fields seen in the native texture struct.

Tests should cover several cases. A mipmapped DDS loaded by name should come back with the linear-mip-linear filter, and a single-level one with linear. The texture name should come from the file search. A name with no matching file should return null. A corrupt magic, an unknown four-character code and a cube in an unsupported format should each return null with `gxERRUNSUPPORTED` recorded. A forced device creation failure should record the device-failure code. Existing raster-level DDS tests should still pass unchanged apart from the new errors.